Files and folders whose names were written in code page 949 (old Korean Windows encodings) rather than UTF-8 show up in Korean in the list. Apart from renaming each one by hand, there is no way to give them proper UTF-8 names. Users want a command, offered in the Edit menu and in the list item's right-click menu, that renames the selected entries with non-UTF-8 names to the UTF-8 form of the names they already see. Without it, these names stay unreadable in other programs, and in other tools they can be hard to tell apart from their UTF-8 twins.

The command table builds the Edit menu and the list's context menus from fixed id lists. Right now the Edit menu runs cut, copy, paste, rename, batch rename, the rotations, select all and invert selection, and the item context menu ends with delete. So the new conversion command needs a place in both. In the Edit menu I put it right after BatchRename, because it is also a rename that works on the selection. In the item context menu it goes last, after delete. It also needs a text entry, "이름을 UTF-8로 바꾸기", in kCommandTexts, so the menu shows that label.

The command should only be enabled when it can actually do something. That means the list is showing, it is in list mode rather than the large view, and at least one selected name is not UTF-8. I add a foreignNameSelected flag to the command context, fed from the list's check. The command states tests cover three cases: a selection with no foreign name, one with a foreign name, and the large view. The conversion itself must never overwrite another entry. That matters because a code page 949 folder can sit right next to its UTF-8 twin, both shown as "사진". Names it cannot convert are gathered into a single message instead of one message each.

In this test file, MenusHoldTheirItemsInOrder needs ids::ConvertNamesToUtf8 between 32866 and 32867 in the Edit list. ListContextMenusComeFromTheTable needs it at the end of the item menu's ids and its label at the end of the texts. The background menu stays as it is. The file commands test that checks the same context menu texts needs the same update.